The audit line written when a batch ends early, whether refused or stopped at some command, ends with a count of the commands in the whole document, as in "(status 143; 2 commands in all)". Working that count out means reading the whole command list before anything runs, and the figure tells a reader little the line does not already say. The phrase "failed under a true fail_on_error" is also clumsy. The line should end with just the status, and the phrase should read "failed under fail_on_error".

Today App::Run counts the command children of the commands node up front, matching names case-insensitively against agreement::kCommand with std::count_if, and stores the result in command_count_. LogEarlyEnd then appends "; N command(s) in all" inside the parenthesis after the status. That count exists only for the log line. It pulls in <algorithm> and the text helper header, and it adds a member that Run has to reset. The count is also only a name match. ReadCommand can still skip a child that command_number_ never counts, so the total may not line up with the command numbers that readers see.

I will stop tracking the total altogether and iterate commands->Children() directly. I could keep the count and just stop printing it, but then a field would be maintained for nothing. Dropping it lets the member, its reset in Run, the count_if pass and the two includes all go, once I check that nothing else in the file uses them. The header comment on the remaining members should then name only the command number and the tools started. In the same place I will shorten the fail_on_error phrase. The refused/stopped split that depends on tools_started_ does not change, and neither does the status value.

The tests have to follow. The expected lines in the log tests and the app-run tests lose the "in all" tail. That covers a NUL-byte start failure, a SIGTERM stop, a missing tool at command 2, an unhandled exception, a hung-up caller, and a refusal at command 1. They should pin the exact new text, including "failed under fail_on_error (status N)". The existing cases where a failure is passed over, or the batch runs to its end, should still log nothing.